The protocol panel's save and open commands ignore the file type the operator picks. Whatever name or filter is chosen, they only write or read the plain text protocol, so a name ending in .xlsx, .docx or .html does not produce a spreadsheet, Word document or web page, and opening an .xlsx file does not import it. The publisher can already write all four formats and import spreadsheets. The save and open buttons should use that: choose the format by the typed extension, else by the dialog filter, and report an error for files that cannot be opened.

Today `ProtocolPublisher::Save` and `Open` take the chosen path and the dialog's filter index and call `ChooseFileType` themselves. That function picks the type from the extension (txt; xlsx or xls; docx or doc; html or htm), else from the filter: 2 spreadsheet, 3 Word, 4 page, anything else text. `Save` then sends `SavePathFor` to `ExportExcel`, `ExportWord` or `WriteProtocolPage`. `Open` sends spreadsheets to `ReadExcelProtocol`, text to `protocol_.OpenFile`, and anything else to `dialogs_.errorReport`. The logic exists, but nothing in the panel reaches it. The panel's save and open commands probably just write or read the text file, so the operator's choice of format is lost.

The panel should not depend on the publisher. I give `ProtocolPanel` two plain hooks, `onSave` and `onOpen`, each taking the path and the filter index. While they are unset, the panel keeps its text-only behaviour. `PublishBinder` already connects panel signals to `publisher_`, so it also sets these hooks. I also move the type decision out of `Save` and `Open`: they take the kind itself, and the binder calls `ChooseFileType(path, filterIndex)` before handing it over. With the kind as an explicit argument, a caller or test can ask for a particular kind directly without building a matching filter number. Since the parameter is now a kind, I rename the enum to `ProtocolFileKind` to match, and update `extensionFor`, `ChooseFileType` and `SavePathFor`. The header comment for `Save` and `Open` should state that they act on a file of that kind and that `Save` writes to `SavePathFor(path, kind)`.

The binder can be destroyed before the panel. Its destructor must clear `onSave` and `onOpen` on the stored `panel_`, or the panel would call into a publisher that no longer exists. Filter 0, which the GUI dialogs may return, must still resolve by extension, and without an extension it falls back to text. A chosen .xls or .doc is still written as .xlsx or .docx through `SavePathFor`. Opening an .html file still goes to the error report.

The panel's save and load click handlers still need a look so they actually call the hooks when set. Every other caller of the old `Save(path, int)` and `Open(path, int)` has to change to pass a kind.

For tests, the existing publisher test should pass `ChooseFileType(name, filter)` to `Save`. For each filter, it checks that the file starts with the expected bytes: "Nr.\t" for text, "PK" for the spreadsheet and Word document, "<HTML>" for the page. Opening back s2.xlsx must restore "Müller", and opening s4.html as `ProtocolFileKind::Page` must fail with exactly one error. A GUI-level test should save through the sbSave button four times with filter 0 and the extensions .xlsx, .docx, .html and .txt, then check the file heads. It should then clear the table and load the .xlsx through `sbLoadClick`. That load must bring back the rows, with "Kühn" in row 1 column 2, the cursor on row 1, sbSave enabled, `onImported` fired once, and no errors reported.